The chat entry line in the main window has two problems. It gives no hint of what it is for. Its frame is also not whole on screen, because the chat box above it covers part of the border. The line should show a gray hint, "Escreva aqui e tecle Enter", while empty, and its whole frame should be visible.

Separately, when a second window opens on a screen wide enough for two, it should sit beside the first. It should fall back to a cascade only when there is no room.

Both points need regression tests.

Today `LugarJanela::posiciona` takes the window's screen and moves the window to the point `lugar(m_numero, janela.size(), …)` returns. It does this before the window has ever been shown. At that point the widget has probably not been polished and its layout has not been activated, so the window has not taken its fixed size yet. `lugar` then works from a size that is not the real one. The first slot at the screen origin plus 47,167 still comes out right. The second slot's decision between "beside" and "cascade", and its offset, depend on the width, so the second window can land in the wrong place. The fix is to polish the window and activate its layout before reading the size. The other option is to move windows after the first show, but that makes the window visibly jump, and the unshown size is exactly what the caller has in hand.

The test should pin this down without guessing the screen size. I'll create two `LugarJanela` objects on the same temporary directory so they take consecutive places. I'll position two `TForm1` instances and compare positions against `availableGeometry()` of the first window's screen. The first must be at top-left plus 47,167, and both must have the same size. If the screen width is at least 47 plus twice the sum of the width and a 12-pixel gap, the second must sit exactly one width plus 12 to the right. Otherwise it must be offset by 32,32. Then I'll show the first window, wait for it to be exposed, and check that neither its position nor its size changes. That proves the size used for placement was the real one.

For the entry line, `msgEnvio` gets a placeholder text with a gray placeholder colour in its palette. It also has to be raised above `chatBox`, because the chat box's last pixel row lies over the entry and hides the top of its frame. Raising the entry is the least intrusive fix. Moving either widget would change a layout that is laid out by pixel coordinates.

The existing `linhaDeChatVisivel` check sampled the centre pixel of the unfocused line and expected black. With a placeholder the centre may fall on gray text, so the black probe moves to just inside the right edge, four pixels in, which should be clear of the hint. The per-widget frame checks stay as they are. A widget grab does not show overlap by siblings, though, so I'll also grab `areaCliente()`. At the top, bottom, left and right midpoints of `msgEnvio`'s geometry, that grab must show a gray of at least 96. Only this catches the chat box covering the border. I'll also compare `placeholderText()` with the exact string.

The placement test needs `QScreen` included. The placement code needs `QLayout`, since it now calls `layout()->activate()`. That call is guarded for windows without a layout.